The library's internal paths return failures as bare negative integers: -1, -5, -12, -14, -22 and -96. Some of these paths are public entry points such as vocam_enable_streaming. Callers and maintainers have to know by heart that -22 means an invalid argument and -96 means there is no data, and nothing ties these numbers to the codes the public header documents for users. The wanted outcome is that every error return uses the library's named error codes, so the values callers test against are clear at each return site. The numeric values callers already receive should not change.

In this file the property and message helpers fail with literal numbers. `registerBlock` returns -1 for an id it does not know. `getEngineProperty`, `setEngineProperty`, `propertySet`, `propertyGetRange`, `propertyGet`, `cam_get_gamma_helper` and `cam_handle_message` return -22 for an unknown id, a null out-pointer, an unsupported message or an oversized message payload. `cam_set_temperature_helper` returns -22 when the camera has no temperature control. `vo_create_votf_locked` returns -12 when it cannot allocate the converter. The meaning of each number lives only in my head or in a nearby comment.

The header already has named codes. The streaming code uses `VOCAM_WAIT_TIMED_OUT`, so the convention exists, but it is not applied across the board. I want each literal replaced by the matching `VOCAM_` name. The streaming, autofocus and conversion files get the same pass, so the mapping stays consistent across the library. That mapping is -1 to `VOCAM_EFAIL`, -5 to `VOCAM_EIO`, -12 to `VOCAM_ENOMEM`, -14 to `VOCAM_EUNSUPPORTED`, -22 to `VOCAM_EINVAL` and -96 to `VOCAM_ENODATA`.

I keep this to a pure renaming and do not reclassify any error. A few sites tempt me to do more. The temperature helper returning "invalid" for a camera that has no temperature control arguably reads as "unsupported". An unsupported message number in `cam_handle_message` arguably reads the same way. Changing those would change what callers observe, so that is a separate decision. Here `-22` stays `VOCAM_EINVAL` everywhere, even where the wording of `EUNSUPPORTED` might fit better.

Similarly, `registerBlock` returns a `std::int32_t` that is otherwise a register address. Its -1 becomes `VOCAM_EFAIL`. That only keeps the sentinel value if `VOCAM_EFAIL` really is -1, which is the assumption behind the whole mapping, and I will confirm it in the header.

The other edge is the existing pass-through of `r` values from the USB and converter layers. Those already return whatever the lower layer produced, and I leave them alone. Any lower-layer code that still returns literals is covered by the same sweep in the other files.

Several things still need a look. I need to confirm that the header defines each of these constants with exactly the old numeric value. I also need to make sure this file includes that header. Some comments still quote the raw numbers, such as the "Refusals of the record calls: -22 with one line" comment in the streaming code. Those can stay for now, since the value is unchanged, but they should eventually name the constant.

A test should pin down that the values are unchanged. A compile-time check can assert each constant equals its old number. A couple of behavioural checks should confirm the codes at runtime. An unknown property id through `propertyGet` or `propertySet` should still yield -22. A null `value` pointer should still yield -22. A message larger than `wire::kMessageWindowBytes` should still be refused with -22. `registerBlock` on an unmapped id should still give -1.